Setting a single-line text field (for example from the command line) currently accepts a value containing CR or LF. Because settings.ini stores one value per line, that break turns into extra keys the next time the file is loaded. Such values should be refused, the field left unchanged, and the user told why.

Today `SetField` assigns the value straight into the state for `FieldKind::kText` and `kLabel`, with no check. Only check boxes can be refused, with `kBadValue`. Text lists are multi-line by design, so they are not affected. A single-line text, though, is written as one `key=value` line. An embedded CR or LF therefore splits it, and whatever follows the break reads as a new key on the next load. I could strip or escape the break instead. Stripping silently changes what the user typed. Escaping would mean changing the file format and the loader. So I reject the value with a new result, `kLineBreak`, and leave the old value in place.

The check has to catch a lone CR, a lone LF, CRLF, and a value that is only a line break. So I search for either character rather than for "\r\n". I will update the header comment to say why. The command-line option parsing switches on the result, so it needs its own message saying the field is single-line and cannot hold CR or LF. The test should go over every settable `kText` field and try several such values. Each must return `kLineBreak`, and the dumped value must match what it was before.